The test suites for the hierarchical sparse matrix routines (the triangular solve tests, the symbolic sum and product tests, and the shared random-matrix helpers) all call their `zt::RandomSpec` variable `spec`. Next to test specifications and parameterised test cases, that word says little about what the object holds: a description of the random matrix to build, meaning its depth, leaf type, element counts, density and shape. I want one clearer name for these variables and parameters, used the same way in every file. No test's behaviour, random sequence or outcome may change.

Right now every place that builds a random hierarchical matrix calls its `zt::RandomSpec` `spec`. In this solve test file that means the `two_level` helper, `random_problem`, the identity-skipping test, the Cholesky factor test and the nested-HBLOCK test. The same goes for the helper implementation, where `random_dims`, `random_for`, `random_hsmx`, `random_extents` and `random_hsmx_for` take a `const RandomSpec& spec`. The symbolic sum and gemm tests also set up a local `spec` field by field. The object holds depth, leaf, min and max element counts, min and max block sizes, density, square and full_diagonal. It describes the shape of the generated matrix, and `spec` does not say that well in a test tree full of test cases and parameters.

The fix is a plain identifier rename to `desc`, done everywhere the variable or parameter appears. I am keeping the type name `RandomSpec` and its field names as they are. Renaming the type would touch every declaration and the header, and it would make the change much larger for no real gain. The type name is not the confusing part. The local usage is what people read. Renaming only some files would leave the suite half in one style and half in the other, which is worse than today. So I will do the helper implementation and each test file that uses it together.

In `random_problem` there is a derived copy called `bspec`, made from the base description and then adjusted: not square, density 0.3, at most three elements. I will leave `bspec` as it is and only change the source it copies from. Its name marks it as a variant for the right-hand side, and renaming it goes beyond what is asked. In the identity test and the Cholesky test, the same variable is changed in place between calls: square, density and max_elems are updated before the next draw. Those changes must stay in exactly the same order, because the only thing that matters is that the calls into the generator keep taking the same values and the same `rng` state.

Edge cases are few, since this is purely lexical. I need to check that `desc` does not shadow or collide with anything already in scope in these functions or files, such as a macro, a member or another local. I also need the recursive calls in `random_dims` and `random_for` to pass the renamed parameter through consistently. A missed spot there would fail to compile rather than misbehave quietly. Any comments or test messages that mention `spec` by name are probably worth a look so they stay accurate.

Beyond the files I already know about, other tests may construct a `RandomSpec` too, and those need a look so the naming ends up uniform. The header declaring `random_hsmx`, `random_extents` and `random_hsmx_for` may also name the parameter. That needs checking so the declarations and definitions match, even though C++ does not require it.

Testing needs no new cases. What has to hold is that everything builds and that the existing suites produce exactly the same results as before. The seeds (the loops over 30 and 10 seeds, the fixed `rng(1)`, `rng(1214)`, `rng(11)`, `rng(7)`) and the draw order are untouched, so the generated matrices are identical. Any change in a residual bound, an identity count or an allocation-failure count would mean the rename accidentally changed the logic.